zonewarden's entry point parses its flags and loads the configuration, but it stops there. `doctor` and `bootstrap-admin` only print "not yet available", and the default serve path exits with "serve: not yet available (configuration loaded)". Operators cannot run the server, diagnose a setup, or create a first admin token from the binary. The subcommands should run their real implementations, including their own argument checks. Serving should go on to load runtime state and token directories and start listening. If no admin token exists, it should refuse and point the operator to `zonewarden bootstrap-admin`.

Right now runDoctor just returns failed(io, "doctor: not yet available"). Bootstrap-admin probably has a matching stub. The serve function returns after the config load and the -check-config branch, and leaves a comment listing the missing steps in order: runtime state from cfg->RuntimePath(), gates for admin, write and read that refuse without an admin token, the app and the server info, the playbook, the DNS tools, then listen and serve. The run tests pin the placeholder messages and status 1, so once the code lands they have to describe real behaviour.

For doctor I delegate to doctor::runDoctor with io.out and io.err, and the command file stays a thin adapter. In serve I follow the order the comment gives. runtime::Load defaults when the file does not exist. loadGates goes through admin, write and read and stops at the first LoadDir error, then fails with "no admin tokens; run: zonewarden bootstrap-admin" if Admin is empty. After that come app::New, ServerInfo set to "zone-warden" and build::kVersion, contact::Install, and ListenAndServe. I keep loadGates in the anonymous namespace with a forward declaration so serve reads top-down. The DNS tools are not ready, so they stay as a comment at their place in the sequence.

The tests change meaning. The bare doctor call now hits doctor's own usage check, which exits 2 with "doctor requires -config". Bare bootstrap-admin exits 2 with "bootstrap-admin requires --admin-dir, --name, and --out". That is enough to prove both commands are dispatched. With the XDG home config, serve now fails at the first LoadDir because /nonexistent/admin cannot be resolved. That error text probably carries a system-dependent suffix, so I match only the prefix "cannot resolve agent token directory /nonexistent/admin" through a shared constant. The ordinary-first-word test reuses the same prefix check.

To pin the admin refusal, I build a temp dir with admin, write, read and state at mode 0700, and write a 0600 config listening on 127.0.0.1:0. That way, if the check ever regressed, the server would bind an ephemeral port rather than a fixed one. The run should exit 1 with exactly the bootstrap hint. It never reaches ListenAndServe, because the empty admin directory fails first.